When the computer's clock is set back while the program runs, the history built from the log book goes wrong in two ways. The summary's time without an address counts some seconds twice, because gaps written after the set-back lie over earlier gaps, so the total can exceed the real time. The history's end is the last line's stamp, not the latest one, so its range can end before times it actually contains. Each second without an address should count once, and the history should span from its earliest to its latest stamp. Stale caches must be rebuilt.

Today `HistoryBuilder` uses `m_closed.last` for two jobs. It is the end of the history handed out, described as "the last line's" stamp. It is also the builder's memory of the previous line. `addLine` compares each new stamp against it to detect a clock set back. `clockSetBack` uses it as the moment to close both lanes. A start line after a run without a closing line uses it as that run's end, and `history()` uses it as the end of still-open periods. After a set-back, the last line is not the latest, so the history's `last` can be earlier than times its own periods and gaps reach.

The two jobs need separate values, so I give the builder its own `m_lastStamp` for the previous line's stamp. Every place that means "the line before" switches to it: the set-back test, `clockSetBack`, the implied `programEnded` on a repeated start, and the end used for open periods in `history()`. `m_closed.last` then keeps the maximum readable stamp, the same way `first` already keeps the minimum. Both are still set from the first stamped line through `m_seenStamp`.

I could instead keep `last` as it is and compute the maximum wherever it is needed. That would leave the history's range misleading for every caller. Set-back detection also has to stay against the previous line and not the maximum. Otherwise every line after a set-back would look set back again until the clock passed the old maximum, and each one would close the lanes. So both values are needed. Where `History::last` is read elsewhere, for example for a display range, still needs a look, since its meaning changes after a set-back.

For the summary, `secondsWithoutAddress` is now a sum of each `NoAddress` gap's overlap with [from, to). Gaps from before and after a set-back can cover the same seconds, so the sum counts them twice. I could merge gaps while building, but the gaps list probably also shows each gap as logged, so I leave it intact and take a union only when summarizing. The helper clips each gap of the kind to the range, sorts the spans, and counts only the part of each span past the furthest end reached so far. That handles nesting, partial overlap and touching spans alike. The filter admits a gap ending exactly at `from`, but the clipped span is then empty, and the `end > begin` check keeps empty spans from counting or moving `reached`.

The saved state must carry `m_lastStamp`. It goes between `m_seenStamp` and `m_running` in both `save` and `restore`. `restore` already rejects a stream that does not end exactly. An old cache read with the new field order would run out before `m_lastStamp` is filled, so it would be rejected anyway. Still, `stateVersion` goes from 2 to 3, which makes old caches unreadable and gets them built again, as the comment there intends. The header comment on `History::first`/`last` changes to say earliest and latest.

Tests should use a log where the clock goes back and `NoAddress` gaps overlap. They should check that `secondsWithoutAddress` counts each second once and equals the sum when gaps do not overlap, including a range that cuts gaps at both ends. They should check that `History::last` is the maximum stamp while open periods still end at the last line's stamp. A second stamp that is still below the old maximum but above the line before must not count as another set-back. A save and restore across a set-back should behave like an unbroken run, and a version-2 state should fail to restore.